The demo loyalty scenario does not show the guest's points for the order until the order is paid. A real loyalty card shows the expected points as soon as the guest is identified, then recalculates them when the card discount applies. The demo should behave the same way, with the paid step still adding the final points to the balance. Two pairing details also look unrealistic: the terminal id is a placeholder string, not a GUID, and the restaurant name repeats the "Кафе" prefix.

Right now the scenario walks through identifying the client, applying the 10 % card discount, paying and closing. `card["orderPointsEarned"]` is only set in the final "paid" step, together with the new `clientPointsTotal`. In the loyalty-client and discount steps the display has nothing to show for order points, which is not how the real flow looks. I want the points visible from the moment the client is attached. They should be based on the full 2945 ₽, so 5 % gives 147 after dropping the fraction. Once the discount step applies, they drop to `pointsEarned` (132), which is 5 % of 2945 − 294. I'll keep a second constant beside `discount` and `pointsEarned` rather than compute it inline, because the existing values are already hand-rounded, and I'll reword the header comment so "5 % of the rest" no longer reads as the only figure.

The paid step then only has to close the order and raise `clientPointsTotal` by `pointsEarned`. `orderPointsEarned` simply stays at 132 from the discount step, so the step label "+132 points" and the total still match. The pre-discount value must never reach the total.

In `pairingPayload` I'm replacing the terminal id with a GUID-shaped value, since whatever consumes `terminal_info` probably expects that format; this still needs a look. I'm also trimming the restaurant name to "Самовар", because the UI probably adds its own label. A test should pin down `orderPointsEarned` for each step: 147 after identification, 132 from the discount step on, and a final total of 1840 + 132.